The "Saldo Clientes" page, like several other pages, has its own first-show logic: it sets the cash date from the session's launch date and focuses the main button. Every page repeats this hand-written guard. The wanted outcome is that these pages share one common first-open behaviour, so it works the same everywhere.

Today TFcontaclientes derives from QWidget and overrides showEvent. It calls the base, returns early if mostrado_ is set, and otherwise sets mostrado_. Then it fills datacaixa with sessao().DataLancamento and focuses BitBtn1. The same boilerplate sits in TFpesqConta, TFMovimentoConta, TelaContaCasa, TFExtratoConjunto and others. Some of those read mostrado_ elsewhere; FormClose in TFExtratoConjunto does, to skip saving dates. I'll make the class derive from PaginaAbrivel and move the body into a FormShow override. The base class is what fires FormShow once, and foiMostrada() takes the place of the flag where another method needs it. That way the one-shot logic lives in one place, not in each page's copy.

The header still needs a look. There the showEvent declaration becomes a FormShow override, and mostrado_ goes away if nothing else uses it. A test should open the page twice and pin down two things: the date is set and focus lands on BitBtn1 only on the first show.